The project editor with its largest content (six deployments, an unreadable dependency's message, refused ports, a status message) must fit a 1280x800 screen with its window manager's frame. Today nothing says how much client area a window may claim, so a window sized before it is framed can end up too big once the real frame arrives.

Right now fitWindowToScreen works out the frame inline. It takes the real margins from geometry versus frameGeometry. If those are null, it falls back to a title bar of the style's PM_TitleBarHeight, at least 24 pixels, plus 4-pixel borders. Nothing else can ask that question, so content that wants to cap its own size, such as the editor's scrolling parts, has no way to learn the room the screen leaves. I'll pull the frame logic out into windowFrameMargins and keep fitWindowToScreen calling it. I'll add largestClientArea, which subtracts the frame from the available geometry. One widget-taking overload uses the window's screen, or the primary screen if it has none, and returns an invalid size when neither exists.

Each side of the frame counts as at least the assumed one. A real frame that is thinner than assumed, like 2 pixels all round, must not enlarge the client area. That way a window fitted before framing still fits afterwards. The result is clamped at zero for tiny screens. A table test should cover five cases: unframed, a taller real title bar, a thinner frame, wide borders, and a screen smaller than the frame. A UI test should check that the editor's least size stays within this area.